Each measurement display (acceleration, temperature, monitoring) repeats the same toggle logic and the same stop/read/show/restart polling sequence in its handlers. Over time this duplication lets the displays drift apart. All displays should share one toggle behaviour and one polling behaviour, and what they do for the user should stay exactly as it is today.

Today every check box handler, such as ChoixAccelerationClick or ChoixTempeClick, does the same thing. If the box is checked, it calls its timer slot once and starts the timer. If not, it stops the timer and puts a placeholder text in the label. Each timer slot likewise stops its timer, applies EditId, reads input registers with MODBUS_ReadInputRegisters into a local TDataArea, sets its label, and starts the timer again. Only the timer, the register range, the placeholder and the display code differ. I will add two private members to the window. The first is Bascule, which takes the checked state, the timer, a member-function pointer to the poll and a callback that clears the display. The second is Sonde, which takes the timer, a TRequete and a callback that shows a TRegistresLus.

I use member-function pointers and std::function rather than a template so the declarations can stay in the header with only forward declarations of TRegistresLus and TRequete. The read itself moves to LitEntrees, which probably lives in LectureRegistres. The order has to stay the same: stop the timer, apply the identifier, read, show, restart. That way the next tick comes a full interval after the poll ends. The header needs <functional>. Tests should still check each timer's name and interval, that it is inactive at start, and that it is a precise timer.